The growth-series test of a scripted game reaches its shared test helpers through a relative path into the rules test directory. It also uses a practice constant spelled with the "Shahou" romanisation, while the game's other names spell the word "Syahou". The shared fakes and play helpers are becoming a common testing area that several test programs use. This test needs to include them the same way the others do and use the renamed practice constant, so that it builds and keeps checking the same game history.

This test file includes "../rules/fakes.h" and "../rules/play_helpers.h", so it depends on the layout of another test directory. The shooting tests, the bot games and the fuzz target now include "testing/fakes.h" and "testing/play_helpers.h", and the training-turn tests include "testing/fakes.h". The helpers are probably moving to a shared location that sits on the include path. If this file keeps the relative path, it probably stops compiling once the headers leave the rules directory. I will switch both includes to the "testing/" form so every suite reaches them the same way.

The practice constant is being renamed from kShahouHassetu to kSyahouHassetu. The other suites already use the new name: the fuzz menu, the bot's practice menu and the renamed training-turn test. The old identifier will no longer exist, so every use in this file has to follow. That covers the three turns in ScriptedGame::play, the practice check on the first history row, and the turn in FailedSaveRecordsNothing. I will only rename, not rebuild the script. The draws stay as they are: 0.5 and 0.0 for the quiet turn, 0.0 under fatigue 6 for the accident, and 0.5 on the examination day. The assertions the test already makes still carry its meaning.

The other files also replace play::record_of with a plain record_of. This file makes no call to play::record_of, so that rename does not reach it. However, it still uses play::Point, play::kBlackCentre and play::kWhiteRing. I need to check that those names stay in the play namespace after the helpers move. There is nothing new to test here. The existing expectations should pass unchanged: the game and sequence numbering, the first row's practice and intensity of 6, the examination score, and that a failed save writes no history and shows an error notice.